The command-line tool cannot check whether the log database is damaged or recover it. It can only compact. Users need a way to verify the file's integrity and to salvage a damaged database from the shell. The tool should report results clearly and exit with failure when something is wrong.

Today the CLI file has runCompact. It starts a session and calls CompactLogDatabase on the opened gDB. Checking and repairing are different. They should work on the path from mdlMain::LogDatabasePath() rather than go through a session. Opening through OpenLogDatabase would create, convert or set aside a damaged file, and that is exactly what a check must avoid. So I add runCheck and runRepair. Each rejects extra arguments with noArguments and calls the database layer's CheckLogDatabase or RepairLogDatabase. Both functions return a MaintenanceReport holding an ok flag and lines of text.

One small helper prints the report's lines to ctx.out when ok and to ctx.err otherwise. It flushes the stream and maps ok to CliOk or CliFailed, so scripts can rely on the exit code. The commands also need declarations in the header and entries in the command table. Tests should pin down several things: the exit code and stream for a sound file and for a damaged one, repair refused while another process holds the lock, and the message when the sqlite3 tool is missing.